The reach walk over a story is slow when the probe uses its indexed jump search. Most steps start on a plain text line, and the walk still asks the probe to search for where that line ends. The walk should reach the same lines, only faster.

Step in ReachWalk hands every position to the probe's logic. For a plain text line, the indexed probe steps over it by finding the line's end and moving to the next line's start. The walk already has that line in lines_, with its Start, End and Text, so the search repeats work it has done. My plan is a shortcut at the top of Step. It applies only when the probe's search kind is Indexed, which needs a small accessor on StoryProbe. It also needs lines_ to be non-empty, pos to be exactly a line's Start, and the line's text to hold no markers, which the LineMarkup header can check. Then the walk visits End + 2 directly.

The + 2 should match what the probe does after a line end, probably a two-unit line break. That needs checking against the probe. I widen to int64_t and clamp to the int32_t maximum so a line near the end cannot overflow. I keep the shortcut off for other search kinds, because I have not checked that they step the same way. A test should check that, for indexed probes, the set of reached positions is unchanged on stories with plain lines, marker lines, positions in the middle of a line, and a final line.